On the Qt screens, a one-line label whose box stretches under a control to its right on the same line (for example a unit label that runs under a button) gets its text fitted to the full label width, so the text is drawn underneath the control and cannot be read. Tick boxes placed with a height smaller than their indicator are clipped. Labels should shrink their text to fit the space that is actually free, and check boxes should be tall enough to show their box, still centred on their line. Every screen built from a description should look right as soon as it is shown.

Right now set_label_text, for a label without word wrap whose text has no newline, resets the label to its parent's font and calls fit_width with the label's own width minus twice its frame width. It knows nothing about the widgets around the label. Where a description gives a label a box reaching past the left edge of a button or edit field on the same row, the text is fitted to that whole width and runs under the neighbour. There is a second problem with timing. The constructor builds controls one at a time in description order, so a label's text is probably fitted before the widgets to its right exist. Any check against neighbours has to run once everything has been built.

I plan to add a helper, room_of, that starts from the label's width and walks its parent's children. It skips the label itself and any other labels, since overlapping label boxes are common and harmless. If a widget's vertical extent overlaps the label's and its left edge falls strictly inside the label's horizontal span, the room drops to the distance between the two left edges minus a 2-pixel gap. set_label_text then uses that room. After the build loop in the ScreenWindow constructor, a second pass runs set_label_text again for single-line, non-heading labels; headings and wrapped labels are left as they are. The same pass grows any QCheckBox shorter than PM_IndicatorHeight plus 2 to that height and keeps it centred on its original vertical midpoint. Doing this at layout time is cheaper than reworking every description and keeps the fitting rules in one place. I need to include QStyle.

Edge cases: a control that starts at or left of the label's left edge is not counted, and neither is one that starts at or past the label's right edge. Rows that only touch vertically are not treated as the same line. A test should build a label with a button inside its span and confirm the chosen font fits the reduced width. It should also confirm that a lone label keeps its full width and that a short check box ends up with indicator height, centred where it was.